Every caller that reads a notebook off the main thread repeats the same null check on the frame and passes the same "Reading NoteBook..." caption as a bare std::string. That caption never gets translated. The callers should stop duplicating this boilerplate, and the progress window's caption should go through the UI's translation.

Today INoteBookFrame::RunAside takes a caption and the work. CEncryptedNoteBookReader::UnsealAside and CNoteBookReader::ReadNotesAside each check for a frame. Without one they call work({}) directly. With one they hand it kReadingNoteBook, a plain char constant in the progress header. CMainFrame converts that with QString::fromStdString, so the string bypasses tr(). Every current caller passes the same text, so the parameter carries nothing. I will drop it, rename the method to ReadAside since it only ever runs reads, and have CMainFrame use tr("Reading NoteBook...") directly. That lets me delete kReadingNoteBook.

For the null check, I prefer a free RunRead(frame, work) over a member on INoteBookFrame. Reads from the tool and from a merge have no frame at all. The default ReadAside still just runs the work. The header override in the main frame needs the new signature. Tests should pin down that RunRead with a null frame runs the work once with an empty ReadProgress. They should also check that ReadCancelled still propagates to the caller.